The malformed-record test for the property record decoder declares a one-off helper struct, with a trailing comment on its fields, just to hold its table of cases. The other test files being tidied alongside it already iterate over plain tables with structured bindings. I want this test to read the same way: a compact case table, one comment saying what each entry holds, and the same checks on every malformed record, so the test suite stays consistent and easy to scan.

Right now the test declares `Malformed` with `what`, `bytes` and `message` members. The comment on the last two says that `message` is a part of the text that must appear. The loop then reads `c.what`, `c.bytes` and `c.message`. The struct is used nowhere else in the shown part of the file, so it is scaffolding for a single table. A number-text test in another file already uses a braced table and `for (const auto& [text, value] : cases)`. I can do the same here with a vector of `std::tuple<const char*, std::string, std::string>`, unpacked as `[what, bytes, message]`. The struct's field comment moves up to a single line above the test, so the meaning of each column isn't lost.

The braced case entries stay exactly as they are, because brace-initialising a tuple from three values works the same as aggregate-initialising the struct. Each body keeps the same steps. `SCOPED_TRACE` gets the label and `DecodePropertyRecord` gets the bytes. If nothing is thrown, `ADD_FAILURE` fires. Otherwise `e.what()` must contain the message, and `ClassName()` must equal "UnsupportedFormatException". I should check that `<tuple>` is available through the existing includes, and probably add it explicitly. The test pins down the same behaviour as before: every malformed case throws the right exception class, and each message carries the expected fragment.